Writing a PDF name currently goes to the output one byte at a time. Each character is one call to the writer, and each escaped character is one call of three bytes. Names are written very often when objects are serialised, so this per-byte cost adds up. Names should go out in a few larger writes, and the escaped output must stay exactly the same.

Right now `writeName` writes the '/' with `writeChar`. It returns early if the name is null. Then it walks the bytes: each byte flagged in `specialChars` goes out as a three-byte `#XX` chunk through `writeBytes`, and every other byte goes through `writeChar`. That is one writer call per byte. Names are short, so I'd rather build the whole name in a local buffer and hand it over once. A heap string would add an allocation to every name. A fixed stack buffer avoids that, and if a long name overflows it, I can flush the chunk and keep filling.

The edge cases are the boundary and the null name. Before adding anything I flush when `n > sizeof b - 3`, so an escape always has three free slots. With a null name I still emit just "/", as before, by putting the null check into the loop condition. The final `writeBytes` always runs, because the buffer holds at least the slash or leftover bytes. A test should check that escaping is unchanged and that a name longer than the buffer comes out intact.